Every rule's checkCode still takes the old defect-collecting interface and calls report on it. Now that rules are meant to hand findings to a listener, the rules need to take the listener type and notify it when they find a defect, so they keep building and behaving consistently.

Today GeneralCatchTypeRule::checkCode takes a DefectSink and calls report with the line of the match's first group. That group is either the caught type or the word final written before it. The same sink parameter and report call appear in every rule I know of: ModifierOrderRule, JavaLangImportRule, DoubleCheckedLockingRule, SamePackageImportRule and the rest. Since the sink type is being replaced, I am moving each signature to DefectListener and each call from report to onDefect. That is simpler than keeping an adapter around just for the old name. The matching logic, the line lookup and kMessage all stay exactly as they are.

The declarations in each rule's header and the base rule's virtual signature probably have to change as well, and I still need to check that. Any test doubles that collect defects will need to implement onDefect. For tests, I want to confirm that a general catch, for example with final before the type, still produces one defect on the type's line with the same message.